A frame buffer can be composed over a host's drawing surface even when that surface's pixel memory does not begin on a 4-byte boundary. The pixels are then read and blended as misaligned 32-bit words. Creating a frame buffer over such a surface should be refused instead.

FrameBuffer::createOverSurface takes a host device context and a size, and probably looks up the section registered for that context to compose directly into its pixels. It seems to check the surface's bit depth and dimensions but not where the pixel pointer falls. A section whose bits start two bytes into a word passes those checks, and the blending loop then treats every pixel as a misaligned uint32_t. The fix I want is for createOverSurface to return false when the bits pointer is not 4-byte aligned, in the same place it already rejects surfaces it cannot use. Realigning or copying into a temporary buffer would mean writing the results back to the host, and declining is simpler. Whatever fallback runs when createOverSurface fails still needs a look to confirm it handles this case.

For the test I register a 32-bit, 8 by 8 surface through sim::gdi_layer::registerSurface. Its bits sit at offset 2 inside a vector of uint32_t, and I give it a stride of 32. The vector holds 8 × 9 words, so the shifted rows stay inside it. The test expects createOverSurface(host, 8, 8) to return false and forgets the surface afterwards. It only checks the refusal and does not depend on what the misaligned pixels contain.